The table view test's setup embeds its own copy of the Lua recording helpers: the global `seen` list and the `recorder` handler factory. The new script-module tests need the same helpers. They should come from one shared place so the two copies cannot drift apart.

Right now TableViewTest's SetUp runs a long raw Lua string through engine->executeString. That string defines `seen` and a local `show` that prints strings as hex bytes after "s:" and arrays in braces. It also defines `recorder(name, result)`, which logs name(args) into `seen` and answers `result`. The script tests need exactly this, and pasting the string a second time would leave two copies to keep in step. So I'm moving the text unchanged into the shared Lua test support header as an inline constexpr string in ddz::test. The table view test will then just run that string and assert a zero return, the same as now.

The behaviour has to stay byte-for-byte the same, because the existing expectations compare against those hex-encoded lines. The recorder's `show` stays local, so it won't collide with the script fixture's own global `show`, which does different formatting. The existing table view tests passing unchanged is the check.